When a manifest file holds UTF-8 text that is not JSON at all, such as a truncated object or plain prose, the reader does not say "it is not JSON". Instead the user gets a raw SQLite error string as the reason. Non-JSON input should be rejected with the same clear, stable message the reader already intends to use, so the diagnostics stay consistent and predictable.

Right now `readManifest` runs one header statement that computes `json_valid(?1)` next to `json_type(?1)`, `json_extract` and friends, all on the same bound text. The code expects to get a row back and then check column 0 for "it is not JSON". That check probably never fires for broken input. In SQLite the JSON functions other than `json_valid` raise an error on malformed JSON, so `sqlite3_step` does not return `SQLITE_ROW`. We then exit early through `malformed(sqlite3_errmsg(...))` with SQLite's own wording. The validity test has to finish before any function that throws ever sees the text.

I'll prepare a separate `SELECT json_valid(?1)` statement after the UTF-8 and NUL check. I'll bind the text the same way and return "it is not JSON" unless it steps to a row whose value is 1. I'd rather not restructure the header query. So I'll keep its first column as a constant 1, which leaves the indices of `json_type`, `$.manifest`, `$.files` and the working-directory columns unchanged, and drop the old column-0 check. One trade-off is that a step failure on the validity query is also reported as "not JSON", which seems acceptable. Tests should feed non-JSON text such as a truncated `{` and check for exactly "it is not JSON". They should also check that valid non-object JSON, like an array, still gives "it is not a JSON object", and that a well-formed manifest still loads. The `--verify` argument handling is being reworked alongside this: it now rejects some forms it used to accept and accepts a lone `--verify=FILE`, so its tests probably need a look too.